The list of the maker's current dive computer models (6787, 6865, 6866, 6978, 6979) is written out separately in several places. The value-text code checks it once for numbers and once for variants. The log database module checks it to decide which dives keep their own settings row. A model-list helper keeps its own array. If a new model ships or one is dropped, every copy has to be found and edited, and a missed copy makes labels, units and settings disagree for the same dive. One shared definition of "our own model" is wanted, used the same way everywhere.

Today this file has a private IsOfferedModel(double) in its anonymous namespace that compares against the five ids. An overload taking a dao::Variant goes through NumberOf, so Null or a non-numeric text counts as not offered. O2Text, GasLabel, IntervalText and SettingText pass CurrentDive.CurrentModelID, an int32_t, straight to the double overload. GraphScaleText passes a Variant model id. The same five numbers sit in the MDI module as IsOwnModel(int32_t) and in the model code as kCurrentModels. That makes three copies of one fact with three names.

I'll put a single constexpr OwnModels array and an isOwnModel(double) in the shared models header, inside Global_Functions. Taking double keeps both callers working, the int32_t model ids here and the numbers drawn out of Variants, without overloads. Every int32_t converts to double exactly, so the comparison means the same as before. I considered keeping a Variant overload under the same name. Instead I'll rename the local Variant wrapper to isOwnModelId, so the bare name always refers to the shared numeric check. That way no call quietly resolves to a different overload than intended. The wrapper still returns false for Null or non-numeric values.

In this file I include the models header, drop the double helper, and point the four int call sites at isOwnModel and GraphScaleText at isOwnModelId. The MDI module loses its IsOwnModel and calls Global_Functions::isOwnModel in LoadDiveUnits, ApplyUnits and GetDiveUnits. The model-list code drops kCurrentModels and feeds OwnModels to idIn. The idIn template is generic over the container, so an array of int32_t should work there. It's probably worth checking that no other file still carries its own copy of these ids.

A test should pin down that isOwnModel is true for exactly the five ids and false for neighbours such as 6776, which IntervalText and SettingText treat separately, and false for -1. It should also pin down that isOwnModelId rejects Null and non-numeric text while accepting a numeric text of an own id. Because the function is constexpr, a static_assert on a few ids is a cheap extra check. Output of GasLabel and O2Text for an own model and a foreign one should not change.